Fixing a card moves its stray samples to the trash, but for a card that is its own file system the file should go to that disk's own trash, moved rather than copied across disks. Its restore note should give the place from the top of the disk. A later check of the card must stay clean, and not report that trash folder as something to fix.

I want a test that pins down where a stray sample ends up when the card is a separate mount. It mounts a 1m disk over the card folder with ScopedSmallDisk and skips if that cannot be done, then lays out the files with card.reset(), since the mount hides whatever was there before. I put a loose.wav straight under Bank 1, run CardCheck at header depth and apply the fix. The file should be gone from the bank and should sit in files under .Trash- plus the uid from ::getuid(), which needs unistd.h, with the same bytes. Its trashinfo should hold Path=Bank%201/loose.wav: relative to the disk's top, with the space percent-encoded. A second check must be clean, so the trash folder at the card root is not a finding.

Finding the right disk depends on fileSystemOf and the mount table. That read used the largest header bound, so I am giving it its own maxMountTableBytes and turning the header sizes into headerBounds, which tries 4096 bytes first. CardFolder::read also resolves a root that is a symbolic link, so the mount and free space are looked up for the real folder. Whether CardFix already picks the card's trash and writes a relative Path still needs a look, and probably needs work.